Several display and sim tests build their own private game tree by hand, each copying the whole game directory with its own naming and cleanup. The live-walk test should get its private stage the same shared way, so overrides never touch the real game files and cleanup behaves the same everywhere.

In the live-walk test, the player's stage comes from a scratch directory: it copies VELDORIN_GAME_DIR recursively into a "game" folder under Scratch(), then opens Mapdata1.txt with a bare std::ofstream to write a room and a player. The other tests that need their own content do the same copy, with pid-based temp names, and each chooses for itself when to remove_all and whether a failure keeps the tree. Every new test repeats that boilerplate and risks a slightly different variant of it.

I am moving this test onto the shared ScratchContent helper, as the figure, puzzle, title, quiet-stage and stage-two tests do. I construct it with a "live" label, bind root as a reference to content.root so the rest of the test reads the same, and write the stage through content.Write. I declare the object const, as the quiet-stage test does, so Write has to be usable on a const instance. The dump file stays in the Scratch() directory, not inside the content tree. I still need to check that this file includes the courtyard support header. The test's assertions stay the same: keys pressed in the real window still have to walk the player across the two-line stage. It should pass unchanged, which shows that the helper's copy holds the TestRoom and player meshes that the stage names.